The CSV written next to each recording holds only the decoded frame rows. Commands the app sent, such as gyro bias or height zero, leave no trace in it, and neither does a long break in the data, for example when the device was unplugged. Anyone reading only the CSV cannot tell when a command was issued or where the link dropped.

The CSV should carry those events in time order among the frame rows. A command should be named by its type. A break of more than a second between batches should appear as a gap row that gives its length. The CSV that zento-decode --csv makes from the pcap must still match the one the recorder writes.

Right now the test's `csv_of` helper builds the expected CSV by giving only received batches to `CsvRows::feed`, and sent batches are skipped. The round-trip test expects exactly 1 + 240 lines, a header plus the frame rows, and the recorder's own CSV evidently matches that. The known stream already has two commands between its batches, but they never reach the CSV. It also has no real break in time, so nothing exercises gaps. The cause is the shape of the row builder: it sees only the bytes and times of received batches, so it cannot name a command.

I want the row builder to take every batch with its direction, through a `record(direction, bytes, us, out)` call. It can then write a command row for a sent batch and decide on a gap row from the time since the previous batch. I could have the recorder write event rows separately instead. That would break the promise that zento-decode --csv reproduces the recorder's CSV exactly. Putting the logic in the shared `CsvRows` keeps both in step, and the existing comparison against the decoder's output keeps checking it. Any other caller of `feed`, probably the decoder, needs a look so that it passes sent records too.

The edge cases are already in the known stream. Batch 0 is stamped two seconds before the start and batch 9 is stamped before its predecessor. Neither may count as a gap, so only a forward step of more than a second should. I'm shifting every batch from k = 60 on by 2300 ms to make one real unplug. The test should pin the line count at 1 + 240 + 3 and the exact event rows in order: "gyro bias" and "height zero" command rows, then "gap 2.3 s" at 3.323074. Each has 16 empty cells. The gap row takes the time of the batch after the break.